A render keeps nothing of a WAV file besides its audio except the INFO tags that libsndfile has a string kind for. A Broadcast WAV description, an iXML chunk or a cue list is dropped, and a licence tag is refused outright. The header also comes out in libsndfile's own form rather than the input's. Every chunk the writer does not write itself should come back byte for byte, on the same side of the audio it stood on. Every INFO item should go into one list after the audio. The header should keep its 18-byte format chunk or missing PEAK chunk as it came. Anything a WAV file cannot hold should be refused before any audio, with the offending chunk named.

Today `WavWriter` hands the descriptor straight to libsndfile with `sf_open_fd`. After forcing the header out with `SFC_UPDATE_HEADER_NOW`, it reads the descriptor's position to learn where the audio begins. The only extra bytes it knows about are `mTagChunk`, an INFO list built from `mInfo.tags`. In `close()` it appends that list, plus a pad byte if the length is odd, at `SEEK_END`, then seeks back to patch the RIFF size. That works only because the tags sit after the audio. There is no way to put anything between libsndfile's header and its data chunk, and the reader's chunks are not carried at all.

The cause is that libsndfile owns the file layout from the descriptor's position on. Appending after close, as the tags do now, could cover chunks that followed the audio. It cannot cover chunks that came before it, and those include bext, which players expect near the front. So I route libsndfile through `sf_open_virtual` onto a sink that captures its header in memory and places its audio further on or less far. With the header captured, I compose the real header myself. I keep the RIFF preamble, then every chunk libsndfile wrote except JUNK and PAD padding, then the chunks that stood before the audio, then the data chunk's own eight bytes. Because the sink has to be told both the offset and the shift, I compute the header before any audio and call `placeAudio` with them. At close I compose it again and refuse if libsndfile's data chunk has moved, rather than writing a header that points at the wrong bytes.

Preserving the header as it came has two parts. If the input had no PEAK chunk, I turn off `SFC_SET_ADD_PEAK_CHUNK`; libsndfile then pads instead, which is why JUNK and PAD are skipped. If the input's format chunk carried an extension size, I rewrite libsndfile's 16-byte `fmt ` chunk to 18 bytes with a zero extension. The chunk list is validated before anything is written. An id that is not four bytes is refused, as are `fmt `, `fact`, `data` and `PEAK` (which the writer makes itself) and any body larger than `kMaxChunkSize`. The 4 GiB check now counts the composed header plus everything after the audio, and its message names the largest chunk, the INFO list included.

Edge cases matter here. An odd audio length needs the pad byte before the trailing chunks, now measured from the sink's length and shift rather than `SEEK_END`. A descriptor that cannot be positioned has to be caught at the first `lseek`, before the sink exists, since the later position check no longer applies. A write error inside the sink surfaces from libsndfile as a short count or a failed close. I report the sink's errno when it has one, so the user sees the system's reason. All writes go through a positioned write relative to `mStart`, so nothing depends on the descriptor's offset.

Elsewhere, `WavInfo` needs `chunks`, `infoItems`, `peakChunk` and `formatExtensionSize`. The sink itself is a new piece. `scanLayout` has to learn the format tag and size and where whole chunks end, and a reader function has to collect the kept chunks. The INFO list builder now takes raw items instead of libsndfile string kinds, so `longestTagText` probably goes.

Tests should cover refusals: a bad INFO item id, a five-byte chunk id, a `data` or `fmt ` chunk passed in, each with its exact message and no audio written. They should also round-trip chunks and INFO items through the writer and reader on a memory file, with no audio, getting the same values back. An end-to-end render should walk the output chunk by chunk and check ids, sizes, bodies, pad bytes and the RIFF size, in both RIFF and RIFX.